When the person leaves a window with tabs, a refused entry in a box on a tab that is not selected is skipped. The window then closes with a bad entry left in place. Such boxes should also stop the window from going. Their tab should come to the front so the person sees the box the warning is about.

Right now EntriesLetWindowGo walks the form's tab order and skips any text box whose refusal is empty, or that is not VisibleOnForm or not EnabledOnForm. A box on an unselected tab page is probably not visible on the form, so a refused entry there is passed over. In the Preferences window, picking the Main Screen tab after a bad entry on the Definitions tab lets the close box, another window or program exit go through. I will test the box's own Visible and Enabled flags instead. For that box, I walk up its Container chain, and at each TabStrip that does not show the child I set Tab to PageOf that child. I wrap this in SkipOnFault, so a failing tab change still lets the warning and focus return happen.

The header comment on EntriesLetWindowGo needs to say that the box is shown on its tab and that its tab gets selected. A test should enter a refused value on one Preferences tab, select another tab, and then try the close box, another window and program exit. It should check that the warning appears and the window stays. The calc menu test probably needs its refused entry fixed first, since the new check now catches it.